On an old HWU the WQN calibration waits 500 ms after writing the thresholds and again after each recount command, and it does so by sleeping inside the window's timer tick. A full threshold search therefore freezes the calibration window for many seconds. The unit still needs its time, but the wait should pass across ticks so the window stays responsive. A STOP during the wait must restore the unit's settings exactly, and a new search must start cleanly. The saved calibration document should also hold the unit's fields as they stand at the end.

Today the WqnCalibration constructor takes a Pause callback, and by default it sleeps with std::this_thread::sleep_for. pauseOnOldHwu calls pause_(oldHwuPause) whenever the unit supports OldHwu. The test injects a lambda that only records each wait, then expects thirty-two 500 ms entries for the old HWU, one after every write and every recount across sixteen halvings. That shows the blocking is real. In the window, each of those calls stops the tick for half a second, and nothing else runs: no STOP, no redraw.

I'll turn the wait into state. pauseOnOldHwu records pauseEnd_ as clock().steady() plus oldHwuPause and returns whether it paused. A pausing() query compares the steady clock against that end, and the tick skips the search's next move while it is true. That needs a steady() on CalibrationClock.

I could move the sleep onto a worker thread or keep the injectable callback, but both are worse. A thread adds locking around the modbus object. The callback leaves the test only able to note waits, never to check that the procedure actually holds off. Putting the wait on the procedure's own clock makes it testable: a test clock that can be advanced by hand pins the boundary exactly. With the strict < in pausing(), the wait ends at 500 ms and not a moment before.

The fixtures for Kvt3 and WQN duplicate prepareRig, tickUntil, connect, the settings snapshot, simNumber and setSimNumber, labels and messages. This is a good moment to lift them into a shared procedure-test base, templated on the procedure and the instrument type. The base takes the names of the fields the window keeps current (time, access code and UTC offset, which differ per family) and the test number. The fixed clock becomes an advanceable one that moves on by a tick period at each tick, so the full calibration still completes for the old HWU. The instrument pointer becomes unit. Alongside this I'm replacing values() with a document that snapshots the unit's fields in attach through DetachedFields; it is probably refreshed again when the procedure completes. The Stop handling and the ends of the noise and clean steps also move into shared helpers, stop and endNoiseMeasurement and endCleanCheck, so Kvt3 changes with it. Its callers need a look.

There are edge cases. A STOP that arrives mid-wait has to go through the same write-back as anywhere else. A fresh CalStart afterwards must not inherit a stale pauseEnd_ or a half-narrowed bisection. Steady time matters here, not wall time, because the unit's clock field is written by the window.

The new old-HWU test should freeze the tick period at zero and tick until all eight levels sit at the 32767 midpoint. It then advances the clock by 499 ms and checks that counts have not changed and the bisection has not narrowed. One more millisecond lets the recount through. The same two-step check then covers the read after the recount. Next it stops during the following wait, expects the settings to equal the earlier snapshot, and runs a second search to completion with every found level bracketing its target. The full test drops the pause expectation, checks that the document's levels, ref and test_time match the unit, and reads the stamp figures through the document.